In the Bibeltext window, five handlers (List2Geklickt, VeroeffentlichenFreigeben, VeroeffentlichenDialogOeffnen, EntfernenGeklickt and Erstellen) each work out the translation selected in List2 the same way. Each reads the current item, takes its UserRole number, subtracts one and indexes the catalogue. If that mapping ever changes, every copy has to be found and changed alike, and one missed copy would quietly act on the wrong translation. I want the selected translation found in one place, with unchanged behaviour for the user: same buttons enabled, same dialogs, same removal and build.

Right now each of the handlers fetches `karte1_->List2->currentItem()`, returns early or disables something when there is none, and otherwise calls `katalog_.at(static_cast<std::size_t>(zeile->data(Qt::UserRole).toInt() - 1))`. The "minus one" convention lives in five places. VeroeffentlichenFreigeben even carries a separate `erstellt` flag and an `if (zeile)` block just to guard the lookup before checking for the overview file.

I'll add a private const member, `GewaehlteBibel()`, declared in the class header next to `List2Geklickt` with a short comment. It returns a pointer to the catalogue entry for the current row, or nullptr when no row is current. A pointer fits better than std::optional of a copy. Most callers only read the entry, and `katalog_.at` already gives a stable reference while the catalogue is untouched. The null case also maps cleanly onto the existing early returns. Throwing or asserting would change behaviour for the no-selection case, which today is an ordinary state, for example right after the list is refilled.

The callers then shrink. List2Geklickt still resets the remove button and its tooltip before looking, so an empty selection leaves the button disabled exactly as before. VeroeffentlichenFreigeben collapses to a single `setEnabled(bibel && IstNormaleDatei(...))`. Short-circuiting keeps the file check from running without a selection. VeroeffentlichenDialogOeffnen keeps a reference, since it only reads the entry while building the dialog.

Copy versus reference needs care. EntfernenGeklickt took the entry by value (`const auto bibel = ...`). That matters because removing rereads the catalogue, which can invalidate any reference into `katalog_`. So I keep an explicit `const Katalogeintrag` copy there and say why in a comment, because `auto` from a dereferenced pointer would hide the intent. Erstellen also copied, and it must keep doing so for the same reason. There I dereference the helper's result directly. I believe that is sound because Erstellen already checks for a missing current item higher up, gives List2 the focus and returns. That check still needs a look, to confirm it tests the same `currentItem()` and that nothing in between can clear the selection. Otherwise the dereference would be of a null pointer.

While in this file, I'll also remove the stray `} // namespace` followed straight away by a new `namespace {`, which splits one anonymous namespace in two for no reason. Merging them changes nothing about linkage. Separately, the build path (ErstellungAusfuehren) already computes `FehlendeKapitel(bibel)` before it sets up the search run. Suchlauf computes the same set again in its own constructor, so it should receive that set as a constructor argument instead. That means touching the Suchlauf header, its constructor and the one `emplace` call, not this file.

For tests, the behaviour to pin down is the mapping and the null case. With no row selected, the remove and publish buttons stay disabled, the publish dialog doesn't open, and remove does nothing. With a row selected, each handler acts on the entry whose index is the row's UserRole value minus one, checked with a catalogue where list order and catalogue order differ. A removal test should confirm the handler still finishes correctly after the catalogue is reread mid-operation, which guards the copy. A search run on a partial text should give the same index as before, now that it receives the missing chapters from outside.